While depth soundings are being read, the top status line shows the file number followed by the full path. When the path is too long for the band, it is shortened like ordinary text, so the end of it, usually the file name, can be cut off. The line should shorten long paths in a way that keeps the useful part of the path readable.

In ReadSoundings, for each file I build a string from "水深ﾃﾞｰﾀ (File No.%d  ", the path and a closing ")", and pass it to topLine_.Write. StatusLineBand::Write clears the band and fits the text with vd::textFittingWidth against width_. For a long path that generic fitting probably trims the end. The file name, which is the part that changes from file to file, is then lost.

vd::pathFittingWidth already exists and is meant for shortening paths, so I'm adding a WritePath on StatusLineBand that uses it instead. The placement, extent and shown_ logic that Write uses becomes a shared Show helper, so both entry points stay identical apart from the fitting step. I'm keeping Write unchanged for the bottom line, which holds prose rather than a path.

One thing still needs a look. The string passed here is not a pure path: it has a Japanese prefix and a trailing ")". I need to check how pathFittingWidth handles those extra characters and the multibyte text. A test should check that a path too wide for the band still shows its file name and closing parenthesis, and that short paths come out unchanged.